When a table cannot be opened, or a closed cursor cannot read its data header, the error the caller gets is built from the table's files. It can carry the server's directory paths and does not reliably name the table and database. Callers should instead hear of the table and the database by name, for example "Table 'nosuch' does not exist" or "Error reading from the table 'cut'". The error code, operating-system code and the rest of the failure's context should be kept. Server paths are not the client's business, and table names are what users can act on.

Today `TDataCursor::OpenCursor` calls `directory_.OpenDataTable` and then `OpenSteps`, and lets any `ETarnEngineError` pass through untouched. On failure in `OpenSteps` it closes the cursor and rethrows whatever came up. `ReadClosedHeader` opens a `TDataFile` on the `.DAT` path, reads the header, encryption flag and password, and closes it, again with no handling. So a missing or truncated file surfaces with whatever context the file layer attached. That layer speaks in paths under the directory, which is why the message can leak the server's layout.

I don't want to touch the file layer itself. It is right for it to know paths, and other callers may rely on that. Instead I catch `ETarnEngineError` at the two cursor entry points and raise it again with the database name from `directory_.Name()` and `tableName_`. The helper, in an anonymous namespace, copies every other context field from the caught error: code, OS code, socket code, remote location, user name, field, index and text. It calls `AssignErrorContexts` and then `DbiError` on the same code, and is `[[noreturn]]`. The message then probably comes from the code's template with the table name filled in. The negative-result path after `OpenDataTable` still goes through `Raise` as before.

The ordering in `OpenCursor` matters. When `OpenSteps` fails the cursor is already open, so I must run `CloseCursor(TCursorClose::DiscardTemporary)` first and swallow any failure of that close, because the open failure is the one the caller should hear of. I fold that into a noexcept lambda used by both catch arms. Exceptions that are not engine errors are rethrown unchanged after closing. In `ReadClosedHeader`, the whole open/read/close sequence moves inside the try. If `GetHeader` throws, `CloseFile` is skipped, so whether `TDataFile` releases its handle on destruction still needs a look.

The tests should cover both entry points (`OpenCursor`, and `GetEncrypted` on a closed cursor). They should use a missing table and a data file cut too short to hold its header. For each case, check the exact code and message, the table and database names on the error, that the directory path is absent from the message, and that the cursor is not left open. A query on a missing table should show the same named message.